Several parts of the extension reach into Tcl's private interpreter structures: the profiler for call frames, procedure records and compile procedures, and the error-state save and restore for errorInfo, errorCode and the logging flags. Only the command-compilation tweak checks that the running Tcl is 8.6, and it calls the version query on every use. If the library is loaded into a different Tcl, the rest reads memory with the wrong layout. Builds against other headers should fail outright, and a mismatched runtime should fall back quietly instead of crashing. The hot tracing paths must not get slower.

Right now only `CompileVarArgAsLocal` checks the version, and it calls `Tcl_GetVersion` on every use. The profiler's `TraceCommand` casts the token to `Command *` and the interp to `Interp *`. It calls `TclIsProc` and `TclGetOriginalCommand`, looks at `compileProc`, and walks `framePtr`/`varFramePtr` in its own `ProcFrames` and `VarLevel`, with no check at all. The util file works the same way. Its local `KeepErrorCode` class and its save and restore of result and error info read `iPtr->errorInfo`, `iPtr->errorCode` and `ERR_ALREADY_LOGGED` directly. The headers are 8.6, so all of this compiles. But nothing stops the running library from being some other Tcl, and then every one of those field reads is wrong.

I want one module to own every access to the private layouts. It checks twice. At compile time, an `#error` fires unless the headers are 8.6. At run time, the version is asked once, when the library loads, and kept in a const bool. I could copy the existing per-call `Tcl_GetVersion` check into each accessor, but `IsProc` runs on every traced command, and `HasCompiler`, `ProcFrames` and `VarFrameLevel` on many of them, and `PlainScalarValue` sits on variable reads, so a per-call query costs too much. Leaving the checks spread across the callers is also worse: each caller would have to remember them, and each would still include tclInt.h with its header hacks. The cached answer assumes libtcl is already loaded when our static initializers run. The comment claims that. I still need to confirm that we link libtcl directly rather than through stubs, or `Tcl_GetVersion` could not be called that early.

Each accessor returns something neutral when the version is unknown. The predicates return false, the level and count functions return 0, `PlainScalarValue` returns nullptr so the caller takes the ordinary path, and `SwapReturnCode` returns `TCL_OK` and changes nothing. `KeepErrorCode` becomes a no-op. `SetErrorState` still applies errorCode through the public `Tcl_SetObjErrorCode` when the saved state had one, so a restore keeps part of its effect. `ProcFrames` counts every proc frame but fills at most `max` records, so the profiler can pass nullptr and 0 just to get the level. Its `FrameName` then takes one of those records instead of a `CallFrame`. `ErrorInProgress` reads `errorInfo` with an acquire load, probably because it is polled from outside the interpreter's thread. That needs a look at its caller.

The module also gains operations the callers need without touching private fields. `CallOnlyThroughObjProc` clears `nreProc` and `compileProc`, and bumps `compileEpoch` when a compiler was present, so bytecode already compiled against the old compiler is recompiled. `PlainScalarValue` gives the value only for an untraced, directly writable scalar that is not an array element.

Other files have to follow. The profiler and the util file drop tclInt.h and call the new accessors, and the util file's own `KeepErrorCode` goes away. The `HAVE_UNISTD_H` workaround there presumably moves into the new header; I should check that it does. `WouldReplace` in the extra-commands file now splits the qualified name itself with public calls instead of `TclGetNamespaceForQualName`. Like proc, it treats any run of two or more colons as a separator and looks up a relative qualifier only in the current namespace.

Tests on 8.6 should show that profiler procedure levels and frame names are unchanged, including for imported procs. A save and restore of errorInfo and errorCode should round-trip along with the already-logged flag. A failed variable lookup inside `KeepErrorCode` should leave errorCode as it was. A command passed through `CallOnlyThroughObjProc` should reach its objProc even inside a proc compiled earlier. `WouldReplace` needs names with `:::`, leading `::` and trailing colons.